Cleaning leaves three things behind. It removes the `user.xdg.origin.url` attribute but keeps `user.xdg.publisher`, which also says where a download came from. In TIFF-based raws (CR2, DNG, NEF, ARW) it keeps tags such as ImageUniqueID, SubSecTimeOriginal, OffsetTimeOriginal, LensSerialNumber, XPAuthor and UserComment, which can tell one shot, lens or person from another. And the cleaned version can be renamed into place before its data is on disk, so a power cut at that moment can leave an empty file where the photo was. All three should be fixed, and tests should prove it.

The strip test already sets three extended attributes on the file: the origin URL, a note that has to survive, and now a publisher. After cleaning it checks each attribute, then checks that no marker bytes are left and that `identifyingKeysIn` finds nothing in the metadata read back. That check only covers keys the code calls identifying by name. The raw tags I care about name nothing, so nothing flags them and they pass through. The fixture builder now plants them in every raw except CR3. The test therefore first makes sure each one is present in the before table for cr2, dng, nef and arw. Otherwise an absent tag would pass the after check without proving anything. Afterwards the test requires that none of them remains for those kinds.

For `user.xdg.publisher` the test sets the attribute and expects it gone, just as it does for the origin URL. `user.note` still has to come through as "keep", so the fix must be a narrow removal and must not wipe every user attribute.

Durability is the harder part. Today the cleaner writes a staged file next to the target, named with `.tessaly-staging-`, and renames it over the target or beside the original. Nothing guarantees the data is flushed before that rename, and on many filesystems the rename can reach the disk first. The fix is to fsync or fdatasync the staged file before every rename into place. That has to happen on every path: a photo cleaned in place, a copy that keeps the original, and the PDF and MKV routes, which probably write their staged file differently. It must be done in our own process, not left to whichever external tool wrote the file.

A unit test with a mock cannot show the order in which the kernel sees these calls, so I use strace on the test process itself. `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` lets a child attach where Yama restricts ptrace. `-y` makes strace print the path behind each descriptor. The trace is limited to fsync, fdatasync, rename, renameat and renameat2. Without `-f`, strace follows only the thread it attaches to. Since `cleanWith` is called directly here, the cleaning probably runs on that thread, and a flush done by a tool in a child process would not count. That is the behaviour I want to require. The test waits up to 20000 ms for "attached" on strace's stderr. It skips if strace is missing or exits, as it may in a container without ptrace, rather than failing.

Parsing has edge cases. A rename can appear with `AT_FDCWD` and, under `-y`, a bracketed directory after it, so the regex allows for both in each position. Only a successful rename (one ending in "= 0") whose source is a staging name and whose destination is not counts as the move into place. That keeps staging-to-staging shuffles from matching. A flush counts only if it succeeds and names the staged path in angle brackets before that line, so a flush of some other descriptor does not satisfy the check.

The data rows cover the in-place photo, the copy of a photo, the in-place PDF and the in-place MKV. On failure the test prints the whole call log, so a missing flush shows at once what did happen. An fsync of the directory after the rename would be a further step, but this test does not ask for one.